Several functions in the path-resolution and directory-listing code have grown long enough that they are hard to read and review. Listing a folder, resolving a path case-insensitively with its lookup cache, and finding one named entry are each written as one long body that mixes several separate concerns. The wanted outcome is that each of these reads as a short sequence of clearly named steps, so future fixes can be reasoned about in isolation. What callers observe must not change: resolved paths, cache behaviour, entry types and link flags, and the results for ".", "..", and hidden names all stay exactly as they are today.

Today ReadListing works out each entry's type inline. It trusts d_type when it is DT_DIR or DT_REG. For DT_UNKNOWN or DT_LNK it sets is_link (from d_type for DT_LNK, by lstat()ing the joined path for DT_UNKNOWN), then stat()s it to choose kDirectory, kRegular or kOther. posix::Resolve is the longest of these functions. It rewrites separators to "/" and splits the path into components. It builds a key from the written form and a folder_key from everything before the last component. It checks the ResolvedFolders cache for the whole path, and then for the folder joined with the last part. It tries a plain lstat of the path as written. Only then does it walk the components through FindComponent, remembering the folder once every folder has been found. FindEntries contains a complete second path for names without wildcards.

None of this is broken. The problem is size. Each stage sits in one long body and shares locals with the others, such as the single struct stat and the found flag. That makes it hard to see which state carries from one stage to the next. I want Resolve to read as: normalise, compute the keys, try the cache, try the path as written, then walk the components. Each stage should be a helper in an anonymous namespace with its inputs as parameters. FindEntries should hand the no-wildcard case to its own helper, and ReadListing should hand off the type detection.

I could bundle the walk's result and its found flag into a returned struct. Instead I return the built path and pass found back through a pointer. FindComponent already reports through out-parameters, so the new helpers will match the surrounding code. The cache helper returns a bool and fills *posix, so Resolve can simply return true when it hits. Every stat buffer becomes local to the function that uses it, which removes the shared st.

Order and side effects must stay exactly as they are. The cache is still checked before the direct lstat. A cached folder whose candidate fails lstat still falls through to the direct lstat and then the walk. The folder is still stored under folder_key inside the walk, at the last component, only while found is still true, and before that component is looked up. folder_key stays empty when there is a single component or when the last one is "." or "..". It is still looked up in the cache even when it is empty, just as before. A trailing separator still appends "/" to a cached self entry that lacks one. In ReadEntryType, a d_type outside the handled four must leave entry->type and is_link untouched, as the inline code did. The caller keeps computing is_directory and is_hidden afterwards. In the named-entry helper, "." and ".." are still refused at the root.

Outside this file, related splits belong in the same pass, for example breaking CodePage::Encode into an ASCII identity check and a single-byte encoder. There is one real fix there: Hex's buffer needs room for eight hex digits plus the NUL. Within this file I should confirm nothing else relied on locals that now move into helpers.

Tests should pin down the current behaviour, not the new structure. They should cover case-insensitive resolution of mixed-case paths and a repeat lookup of a sibling in a folder that is now cached. They should also cover trailing separators, a path that exists exactly as written, and a partly missing path whose tail is kept as written. For listings, a symlink to a directory should report kDirectory with is_link set. For FindEntries, they should cover "." and ".." at the root and elsewhere, and the hidden flag on a dotted name found case-insensitively.